The main menu screen builds itself from raw coordinate numbers and per-widget font calls scattered through its constructor. Its members and slots carry opaque names like label1_, shape2_, list1_ and Label1_Click that say nothing about what they are. Each lesson entry even stores its own vertical position next to its caption and page. That makes the menu hard to read, hard to adjust and inconsistent with the other screens, which are moving to a shared layout description. I want the menu to take its geometry from one layout description and to use names that describe each element's role. What users see and how the menu behaves should stay exactly the same.

Today MenuScreen's constructor lays out every control with a literal twip rectangle. The design size is the literal QSizeF(11880, 8595), the buttons are built through placeButton with four numbers each, and labels get setDesignFont calls with point sizes and faces. Lessons keeps a top value per entry so that the loop can place each lesson label at 1560 across with a fixed width and height. The names follow the old form designer: label1_, label3_, label4_, shape1_, shape2_, image1_, list1_, labNomi_, labEsco_. The handlers are Label1_Click, Cmdquestionari_Click and so on. The rest colour for the schema label hides in a static labschemiRest() on the class, while its siblings are file-local constants.

The Questionario and Lezioni screens are already switching to a per-screen layout header with a design size, an at(name) lookup and a ::place(*this, widget, spot) helper. Their object-name strings and their setDesignFont calls are going away too. The menu should follow that pattern rather than keep its own style. So I include screens/menu/MenuLayout.h, pass menu_layout::design to Screen, and place each widget with at("statistiche"), at("corniceSchema") and similar keys. The lessons use menu_layout::lezione(i), which lets the top field leave Lesson. Lesson then holds only caption and pagina. The point sizes and faces probably move into the layout spots as well. That needs checking: every label, the list and the buttons must still come out in the same font as before.

I rename by role, in Italian to match the rest of the code. lezioni_, corniceLezioni_, titolo_ and motto_ replace the lesson labels, their frame and the two vertical strings. The market group becomes corniceSchema_, immagineMercato_, schema_ and protagonisti_. Then come nomiArchivio_, elencoNomi_ and esci_. The four buttons are questionari_, statistiche_, settori_ and archivio_. The slots become apriLezione, apriQuestionari, esci, mostraNomi and nascondiNomi. I move the colour constants to match, with SchemaRest as a file-local (0, 0, 128), the same value labschemiRest returned. A small button lambda replaces placeButton. The constructor stays readable when I split out aggiungiLezioni and aggiungiMercato, and the header needs those declarations.

Order matters, because widgets stack in creation order. The statistiche and settori buttons come first, then the lessons block, then the vertical title and motto. After those come the market frame, picture, schema and protagonisti labels, and only then the name list, so that it still lies over the picture. The questionari and archivio buttons, the names label and the exit label follow. That keeps the order the old constructor used. Tab order through the lessons still comes from tabInReadingOrder over lezioni_. This works only if lezione(i) gives the same positions as before. Index 8, Produttività, has to sit between indices 2 and 3, as the header comment says.

Object names change. Most widgets now get an empty name, and the lesson labels get "lezione0" through "lezione8" so tests and accessibility tooling can still find them. Anything that looked up "List1", "Label1_3" or "CmdInterpreta" by name probably needs a look and an update, and so do callers of the old slot names or of labschemiRest. The hover and reset logic in pointerOverControl, resetParziale and pointerOverBackground keeps the same branches and colours under the new names. The leadsTo wiring keeps the same targets.

A test should pin the geometry. Each spot should resolve to the old rectangle, such as the exit label at 10200, 7080, 1575 by 495 and the lessons at their old tops, and fonts should match the former design fonts. The test should also check that Tab walks the lessons in the order 0, 1, 2, 8, 3 and onward. Hovering schema_ should turn it and corniceSchema_ red, and a background move should restore SchemaRest. A click on a lesson should set session_.paginaLezione to that entry's pagina.